In the Promt files selection dialog, pressing Enter closes the dialog, for example while the file list has focus. Enter should never close it from any control. Only the "Add" button should accept the listed files, so a stray Enter does not end the dialog early or lose the user's selection work.

Pressing Enter in the Promt files dialog, for example with focus on IDC_PROMT_LIST, probably reaches the default dialog handling. That handling treats Enter as the default push button or IDOK and ends the dialog. I still need to check how CPromtFilesSelectDlg handles IDOK and whether a button carries the default style. The cause is probably one of two things: a button marked as default, or an OnOK path that fills m_result and calls EndDialog. My fix is to swallow IDOK that comes from the keyboard, or to drop the default flag, so that Enter does nothing wherever the focus is. Only the explicit Add command should take the files. Remapping Enter to Add is the other option, but it would still act on a stray keypress, so I prefer ignoring it. Escape and Cancel should keep working.

The test queues two modal steps. The first adds a file through AddFile, puts focus on the list and presses VK_RETURN. The second checks that the dialog is still visible and then clicks IDCANCEL. It then asserts that DoModal returns IDCANCEL, that m_result is empty and that no message boxes appeared.